A recorded location or a folder the user picks for a lost location should never be registered as a document folder when it is one of the user's own desktop folders. Home, Documents and Desktop are refused today, but Downloads, Music, Pictures, Videos, Templates and Public are not, and neither are folders renamed through user-dirs.dirs. Those should be refused the same way, whether the folder comes from the record file or from the user's answer.

Today HoldsUserFolder compares a candidate against a fixed set of special folders: UserHome, Applications, Preferences, ApplicationData, Documents and Desktop. A record pointing at ~/Downloads, or at a folder user-dirs.dirs names as the music folder, probably slips through and lands in Globals::gDocDir. I plan to add SpecialFolder::DesktopUserFolders. It returns the standard names under home, plus whatever files::ParseUserDirs finds in user-dirs.dirs. That file is read from XDG_CONFIG_HOME, or from ~/.config when that variable is empty, with a 64 KiB cap. HoldsUserFolder then checks that list along with home, Applications, Preferences and ApplicationData. I'd rather list the defaults unconditionally than trust the file alone. A missing or unreadable file then still guards ~/Downloads and the rest, and a relocated folder is caught as well. An oversized file is read only up to the cap, so a value cut there is left unclosed. I should check how ParseUserDirs treats that.

The test covered the chosen-folder path only for Documents, and only after the loop. I want the lost-location answer checked for every folder in the table, with the same expectation as the recorded case. That means the lookup result, the two questions (lost-alias message, then SelectFolder), Found(), and gDocDir holding exactly as many entries as were found. Pinning both routes per folder shows the refusal doesn't depend on how the folder arrived. The table probably needs the newly covered folders too, so each is exercised.